Loading a float data file through the fast record-run path is still partly serial: reading the stream's next block waits until the current run has been parsed. Overlapping the two would speed up large loads. Whatever the overlap does, the resulting table must match a record-by-record load exactly, and this must hold beyond a whole, healthy stream. It must also hold when the stream ends early, or when the stream fails partway through, even if the failure happens while a block is being read ahead. In that case the load reports the stream's own error and keeps exactly the records that came before the failure.

Today `BufferedRun` tops the reader's buffer up through `tryFill` once it is half empty, reading straight from the stream. `readFullRecordRun` then splits the buffered run into two halves. Each thread prefaults the pages of its own slots and parses its half. All stream reads happen on the calling thread, between runs, so the device sits idle while records are parsed and the parser sits idle while the device reads.

I want the second thread to read the stream's next block into a second buffer while the current run is parsed, and the reader to take that block before going back to the stream. The tricky part is a failure during that early read. An exception thrown on the helper thread must not escape there or be lost. I keep it in an `exception_ptr` and rethrow it from `readMore` only when the bytes before it are used up, so the error shows up at the same record as in a plain load. `Position` must not move until the block is actually taken. Splitting the run into fixed pieces that either thread takes in turn, and prefaulting one run ahead in whole huge pages, stops two threads from clearing the same huge page at once. That is better than keeping the two halves, since the helper now spends part of its time reading.

The existing `RecordRunsLoadExactlyAsItemByItem` test only loads a whole in-memory byte vector through `LoadBytes`. It never sees a short stream or a failing one. It also has only 200000 records, so it covers few runs, and very few with a block read ahead behind them. I will make the `load` helper take a `TStream&` and call `LoadStream`. A small `loadFrom` wrapper then builds the source: the whole bytes, the bytes cut at an offset, or a stream that fails at an offset. The stream that fails is a `TMemoryStream` subclass. Its `Read` throws `EReadError("device gone")` once it reaches the offset, and returns 0 from there on after that. Throwing only once matters. If the reader swallowed the error and simply read again, it would see a clean end of stream, and the run path would report no error where the item-by-item path reports one. The comparison with the item-by-item load catches exactly that.

I raise the count to 300000 records. That gives several consecutive runs and places special records deliberately. Nulls sit at 10000, early in the first run, and at 60000, late in it, so the rest of that run waits in front of the block read ahead. A deleted record at 290000 and nulls at 250000 and 299990 fall in later runs. Each record is 52 bytes, so I measure the failure offsets back from the end. One offset lands inside record 269999, in a late block. The other lands inside record 99999, which should fall in the first block read ahead. That is an inference from the buffer size, and the test pins the held count to keep it honest.

The cases cover a whole stream with and without progress and with an abort at report 1500. They add a cut stream with and without progress, a failing stream with and without progress, and a stream that fails inside the first read-ahead block. Each compares error text, held count, nulls, progress reports and values against the item-by-item load, which `OnLoadRecord` forces.

Beyond equality, I pin the absolute outcomes. A whole load holds all 300000 records, and the abort at report 1500 still holds 149899. A late failure reports "EReadError: device gone" and holds 269999 records. A failure in the early read-ahead block holds 99999. These show that the deferred error is neither dropped nor raised early.